The vocabulary size limit should be one shared value that both the reader and the writer use. Today the reader's refusal of oversized files is not tested, and the writer's limit cannot be lowered for a test. So nothing proves that a file too big to read is never written, or that the reader refuses such a file without reading it.

Right now `Writer::flush` adds each chunk to `m_written` and fails once the total passes `kMaxFileSize`, which comes from the internal `fileWindow.h`. The error is given in MiB. The reader probably has its own copy of the same limit, and nothing ties the two together. I want the limit as a public constant in `host/KXLMessageFile.h`, so the reader, the writer and the tests all refer to one value. `writeVoc` on a `ByteSink` takes a `maxBytes` argument that defaults to that constant. Since a test limit such as 4096 would read as 0 MiB, the writer's message should state the limit in bytes. `fileWindow.h` is then no longer needed in the writer.

The writer test runs `replaceFileAtomically` with a 4096-byte limit and a 64 KiB text node. It expects the "larger than 4096 bytes" error, the old contents left in place, and no leftover temporary file. The reader test creates a sparse file with `truncate` set one byte past the limit, which needs `<unistd.h>`. It expects a refusal that mentions "larger than 1024 MiB", which checks the reader's MiB wording. Because the file is sparse, it costs no disk space. It should probably be rejected from its stat size before any byte is read.